When the player is installed system-wide and run once as root, its binary folder becomes writable for root, and config.ini then lands beside the shared binary. Every user of the installed copy should get their own per-user configuration. A portable copy run from a writable folder should still keep its settings beside itself, so it stays self-contained.

Today `DesktopPlatform::programFolder` returns the executable's folder whenever `QFileInfo` reports it as a writable directory. Otherwise it falls back to the per-user `AppConfigLocation` and creates that folder. Writability is the only test. Under root, an installed bin folder passes it, so settings end up in a folder that all users share. I want the installed-binaries folder to be known at build time, as `TELBO_INSTALL_BINDIR`, with an empty default for builds that are not meant to be installed, and to rule that folder out explicitly. I'd rather not use a heuristic on ownership or permissions. The choice goes into a pure function, `ChooseSettingsHome`, that takes the binary folder, the installed folder and a writability flag. That way a test can cover every branch without touching the filesystem.

Paths can differ in form while pointing at the same place, for example /bin and /usr/bin, or a symlinked prefix. So I canonicalise both sides before comparing. An empty canonical path means the folder is unknown. An unknown binary folder always goes per-user. An unknown installed folder never matches anything. The `Platform::programFolder` comment needs updating too. Tests should pin down each case: writable portable, unwritable, installed-and-writable, and both empty inputs.